The score server has two gaps. The PostgreSQL password can only travel inside the connection string, so it ends up on the command line for anyone to see. And behind a reverse proxy, every client looks like the proxy. The server should read the password from a file, and it should believe the client address that a named proxy forwards.

Today main hands options->Database straight to OpenScoreStore, so any password has to live inside that string. The option parser now accepts a password file path and a trusted proxy address. The store opener now takes a password that it passes to PostgreSQL apart from the connection string, defaulting to empty. In main I open DbPasswordFile with an ifstream before building the store. I take its first line with getline, which drops the trailing newline a file usually ends with. If the file cannot be opened or the read fails, I print a message to stderr and return 1, since the server is useless without its database. When no file is given, the password stays empty and SQLite ignores it.

The proxy address only needs copying from options into settings.TrustProxy. The server settings carry it into the HTTP limits, and the proxy handling itself probably lives in the HTTP layer, which still needs a look. Tests should check three things: a missing password file exits with status 1, no path given skips the read entirely, and a trusted proxy's forwarded address is what the rate limit counts.